The pass-through PPM context model lives only inside the LZ decoder test file. Other tests that want to write PPM streams by hand cannot reuse it. It should be available from the shared stream-building test helper, next to the LZ stream builder, so every test can use it.

Today PassThroughModel is defined locally in the LzDecoderTest file. It implements PpmSource. StartBlock reads one flags byte from the decoder and, when bit 0x40 is set, reads a second byte as the escape value. NextPpmByte returns input bytes until Input.ReadPos reaches InputFill, and then returns -1. That makes it handy for hand-built PPM streams. Because it is file-local, any other test wanting the same behaviour would have to copy it.

I'll move the class unchanged into the helper header that holds LzStreamBuilder, and put it after that class. The header needs unpack/lz_decoder.h for LzDecoder and PpmSource, since it currently pulls in only the tables and pack headers. I'll also delete the local copy from the decoder test to avoid a redefinition. The tests that use it, such as LongPpmMatchesNeverOverwriteUndeliveredBytes, probably already include this header, but I should check. There is no behaviour change, so the existing PPM tests are the check: they should still build and pass.